The login page and the main window each place their own title-bar buttons with hand-computed rectangles and separate skin images. The title-bar controls should come from one shared caption element, so both windows lay out and behave consistently and later changes happen in one place.

Today CPageLogIn::DoUI draws the close button as a plain UiButton. Its rectangle runs from w minus ls::kCloseWidth to w, with height ls::kCloseHeight. It uses the "sys_btn_close.png" skin and the 关闭 tooltip, and a hit posts WM_CLOSE through ctx.Later. CMainWnd::DrawTitle does the same for close, minimise and menu. There it derives the offsets from the close bitmap's frame size, so the two windows already size their buttons differently. Instead of copying more arithmetic, I am switching both to UiCaption. It takes the full title strip, a caption text and a CaptionButtons mask, and returns which button was hit. For the login page the strip is UiRect(0, 0, w, ls::kCloseHeight) with Close only, and I keep the deferred PostMessage(WM_CLOSE).

ls::kCloseWidth probably no longer matters here, and I still need to check whether anything else uses it. I need the ui_caption.h include. The main window's menu popup should anchor on the returned caption.button rectangle rather than a computed point. A test should check that clicking the close area still closes the login page and that no other caption button appears.